Saving a long text as UTF-7, either marked (teUTF7 with a BOM) or unmarked (teUTF7Ansi), builds the whole encoded file in memory before anything is written. With the BOM it also first makes a second copy of the whole text with U+FEFF placed in front. The UTF-8 and Windows-1252 paths already write large texts a piece at a time into one reused buffer. UTF-7 saves should behave the same way, so peak memory no longer grows with file size. The bytes on disk must be exactly what encoding the whole text at once gives.

Today WideToUTF7 is a single function. The base64 run state lives in locals: inRun, bits and bitCount, plus a flush lambda. The function walks the whole string and closes an open run at the end with a padding sextet and no "-". In WriteEncoded, the teUTF7 case builds u"\uFEFF" + text when withBOM is set and hands the full encoded string to WriteBytes. So both a copy of the text and the whole output exist at once. The teUTF7Ansi case does the same without the prefix.

UTF-7 cannot simply be cut into pieces. A base64 run can go on across a piece border. If each piece were encoded on its own, the run would be closed and padded at every border. That can leave stray bits, leave out a needed "-", or reopen a run with "+", and the output would no longer match whole-text encoding. So the state has to carry over from one piece to the next. I'll turn those locals into members of a small Utf7Encoder class. Add takes a WideStringView and appends to an AnsiString. Flush stays private. Finish closes an open run exactly as the old tail did and then clears inRun_. WideToUTF7 keeps its name and its result: it becomes reserve, Add, Finish. Padding only at Finish is right. Add keeps at most bitCount_ < 6 pending bits after each character, and Flush is only called at a direct character or at the end, as before. The "-" rule still looks only at the current character, so it behaves the same across borders.

In WriteEncoded I'll merge the two UTF-7 cases. The BOM becomes one Add of u"\uFEFF" before the first piece, and only for teUTF7. The pieces come from ForEachPiece: each one is encoded into the reused bytes buffer, written, and the buffer cleared. Then Finish goes into bytes and that tail is written, but only if the earlier writes succeeded. For the reserve size, each UTF-16 unit makes at most three base64 characters (16 bits is under three sextets), plus room for "+" and similar. So (ChunkUnits + 1) * 3 + 8 is enough. Since ForEachPiece keeps surrogate pairs together for UTF-8, a piece is probably ChunkUnits + 1 units at most, but that is worth checking.

Separately, I'll add UTF8ToWideInto, a thin wrapper over decodeUtf8 that writes into a caller's buffer and returns -1 on malformed input. It matches WideToUTF8Into. The test for long texts saved in pieces should now include marked UTF-7 (Codes[3]) and decode through iconv. It should check that the first unit is 0xFEFF, strip it, and compare the rest with the original text. The random texts should contain long non-direct stretches so that runs cross piece borders.